The test support header declares two ways to end a started process: kill_process by pid, and end_process by handle. The handle-based wrapper seems redundant. It should be dropped so the support library offers one documented way to end a process.

The header's comment says that kill_process and end_process both end a process once it has started, giving it at most 10 s. In the implementation, end_process only forwards to terminate_started, which is a helper in an anonymous namespace. kill_process opens the pid with terminate, limited-query and synchronize rights and then does its own work. The handle-based entry point is a one-line pass-through, and I see no reason to keep it public. Removing it shrinks the surface that tests depend on.

I am deleting the declaration and the definition, and I am rewording the comment so it speaks of a single function. terminate_started stays as an internal helper, since kill_process probably still uses it. Before removing anything I need to search the project for callers of end_process. Any caller has to switch to kill_process with the pid, or close its handle in some other way. If one is missed, the build fails to compile rather than failing quietly. A test should still pin down that kill_process ends a started process within the stated bound.